Two things go wrong after a write. First, the record of what a transaction changed can claim too little: once a writer notes keys for a table, that table looks changed only at those rows, even when another statement changed it anywhere, so listeners refresh too little. Changes should list keys only when every change to the table was noted with keys. Second, if the connection drops during commit, the transaction still looks active and callers cannot tell "maybe saved" from an ordinary failure. Both matter because callers act on this information.

Today the transaction keeps one hash, changes_, from table to a set of keys. noteChange with a key inserts it, and with key 0 it only makes sure the table's entry exists. An empty set means "anywhere", but a whole-table note cannot undo keys noted earlier. A statement that changes rows the writer never lists with keys also looks, after any keyed note, like a change to those keys only. So I am splitting the state three ways. keys_ holds the noted keys. whole_ holds tables changed beyond them. pending_ holds the last statement's tables that have not yet been given keys. The client layer reports each statement's tables through a new noteStatement. When the next statement arrives, the earlier pending tables move into whole_. A keyed noteChange removes its table from pending_. changes() now builds a copy and clears the set of any table in whole_ or pending_, so it has to return by value. startWith resets all three.

The edge cases are these. A statement that names two tables, with keys noted for only one, leaves the other table pending, so it reads as whole. Keys noted with no statement before them stay keys. An empty table list changes nothing.

For commit, st.check() throws and leaves handle_ set, and I think the transaction has probably lost its server side. On a connection-lost code I release the handle, clear handle_, and emit ended. I do not count a commit in commits_. If keys_ has any table, I throw CommitUncertain. Otherwise I rethrow the original error, because nothing written means nothing could be saved. Other errors propagate as before. The header comment needs to say this. Tests should pin down the "keys then unkeyed statement gives an empty set" case, the "statement then key gives the key" case, and the two kinds of commit loss.